The benchmark's summary output in main does not match the project's automatic formatter. The call that prints the bare Qt Widgets window line wraps its arguments differently from what the formatter produces. That causes formatting-check noise. The code should be reformatted to the expected style, with no change in behaviour.

Main prints a summary to stdout through a QTextStream. The summary has the platform, the round count, median and best timings for a bare Qt Widgets window and for the VRX program's Main window, and a ratio of medians. In the QString::asprintf call for the bare window, Median(bare) sits on a continuation line with the min_element expression. The formatter probably fits Median(bare) onto the first line after the format string and leaves only the min_element argument on the next line. That line now fits within the column limit and the program line does not, so the two calls end up wrapped differently.

This is a whitespace-only reflow. The format strings, the argument order and the values printed stay exactly the same. I am not touching the program or ratio lines because they already match the formatter. No test is needed beyond the formatter check passing and the printed output staying identical.